The two clock-output radio-button slots of the QXC330PLL dialog each do the same work: they map the checked source radio to the stored source code. The logic is duplicated, and the two copies are written in slightly different ways, so they could drift apart. I want both outputs to derive the code through one shared path, with behaviour unchanged.

Today clkout1_RadioButton_checkSlot and clkout2_RadioButton_checkSlot each take the checked button of m_clkout[n].group and look it up with indexOf in m_clkout[n].sources. Each clamps a miss (-1) to 0 with qMax and then takes .code from m_series->clockOutputs.at(n).sources.value(radio). The first slot briefly writes the radio index into m_config->clkout1Source and then overwrites it with the code. The second slot uses a local variable instead. Both give the same result, but the awkward temporary write in the first slot and the copy-paste make the pair fragile.

I'll add a private const member, checkedSourceCode(int output). It keeps the qMax clamp and the value() lookup exactly as they are, so a missing or unmatched checked button still falls back to source 0, and an out-of-range index still yields a default-constructed entry. The member is declared in the header next to the other private helpers. It only makes sense for outputs 0 and 1, because at() would assert on anything else. A test should check that checking each radio stores the matching series code in clkout1Source and clkout2Source, and that the fallback to source 0 is unchanged.